The customer list must honour the "查看所有用户记录" permission the same way whichever way it is built. The combined customer search decides who can see all customers by a different permission slot than the customer window does. As a result, an operator without that permission can get other operators' customers from the combined search. The search should then list only the customers he owns.

Today btn_okClick in the combined search builds its own statement. It starts with "select * from custom where ", and if permission slot 35 (AllCustomersSlot) is missing it adds "F_User = :owner and " with the operator's name bound. It then appends the criteria text and " ORDER BY CustID" and runs it with TryQuery on Qry_Cust. The customer window gates the same restriction on slot 34 (SeeAllRecordsSlot) instead. Because each form decides and spells out the owner rule for itself, the two drift apart. An operator holding the combined search but not "查看所有用户记录" is then filtered by the wrong rule.

I will not realign the constant. I'd rather put the whole "which customers may this operator list" rule in one customer-list object built from the data module and the session. The customer window will use it for loading everything, and this form will use it for loading the matching criteria. The load is fallible, so it must still return false and fill the QSqlError, letting the existing reportError path keep working. The owner bind must not clash with the criteria's binds, and the CustID ordering should be kept. The customer window's name search and paid filter need a look too, because the old test says they were unrestricted. A test per engine should drive each way of making, printing or exporting the list as such an operator, including the combined search, and expect only his own codes.